The comments in this shared signal-helper header are wordier than they need to be. The file banner lists every kind of helper it holds, and the notes on the out-of-line transcendental helpers and on the loudness reading run longer than their point. The one-line inline `rampIn` is also hard to read. I want the header to read more tightly, with no change to behaviour or to the generated output.

The header opens with a three-line banner. It lists pitch, level and time conversions, filter design for STK's BiQuad, panning, envelopes and the loudness meter, and all of that is already visible from the declarations below it. The note above `midiToHz` and `dbToGain` spends three lines explaining why they stay out of line: constant folding would be more exact than the library, and the generated files would change. The comment on `LoudnessReading` also mentions that ffmpeg's ebur128 filter reports the same figures. I'm cutting the banner to one line that says the helpers are shared by the effects and the music. I'm keeping the out-of-line reason, because it is what stops someone from moving those two functions inline later. The loudness note becomes a short statement that it is EBU R 128 measured by libebur128. I'm also breaking `rampIn` out of its single line into a normal braced body. It is still inline, and its condition and division stay exactly as they are.

Nothing compiles differently apart from layout, so the only check is that the build still succeeds and the generated files come out byte-identical. The out-of-line comment exists to protect exactly that, and no new test is needed.